The image and output-file code (PNG encoding, writing images, the atomic output file) lives inside the dunes tool's folder and namespace. Yet the icon generator, the font generator's PNG writer, the WAV writer and the capture benchmarks all reach into dunes to use it. Any tool that wants to write a file depends on another tool's internals. The shared file-writing code should sit in a place and namespace of its own, so that tools and benchmarks use it as a common library and not as part of dunes.

This benchmark measures PNG encoding cost across filters, zlib strategies and levels. It includes tools/dunes/ImageFile.h and uses dunes::PngCompression, dunes::encodePng and dunes::framePng. It compares each run's settings with framePng's level, filters and strategy to label the tools' choice. That labelling means the benchmark is tied to whatever the shared image code calls its frame settings. The problem is not in the benchmark itself. The trouble is that ImageFile and OutputFile are owned by dunes, while gen_icon, gen_font, the WAV writer and the capture benchmark use them as if they were general utilities.

I'm moving ImageFile and OutputFile into tools/files under a files namespace. I'm not adding a forwarding header or a namespace alias in dunes. A forwarding header would keep the false ownership visible and let new callers keep reaching into dunes. A clean rename makes every dependent file say plainly what it uses. In this file the change is mechanical. It touches the include path, the header comment that names the tools' choice, the type and function names, and the three framePng field comparisons. The encoding arguments, counters and labels all stay as they are.

Elsewhere, code inside dunes that used the bare names ImageFile.h and OutputFile.h now needs the full tools/files path and files:: qualification, including checkImageName, checkOutputs and refuseTerminal. The WAV writer's OutputFile parameters need the same qualification. The build needs a library target for tools/files that dunes, gen_icon, gen_font and the benchmarks link against; that still needs a look. The existing ImageFile tests should move to using namespace files and keep passing unchanged. That shows the behaviour, including the framePng and smallestPng settings, has not shifted.